The round-trip test for saving the tosser config never writes a USEPACKER line that names a program the file doesn't define. The reader treats such a line as "no packer". So we don't check that a save keeps it untouched while it still means that, or rewrites it once an edit defines a program with that name. Please extend the generated files and the check so both cases are covered. That way a save can't silently drop such lines, and can't keep one whose meaning has changed under it.

Right now `node_chunks` groups nodes by packer. It emits one USEPACKER list per program, plus a final list headed "NONE" for nodes on no program. Every generated line either names a real program or the literal NONE. The `owned_line` for a USEPACKER line carries only the record index, with `ARCTYPE_NONE` for the NONE list. `meaning_check` accepts such a line as still valid if the program is kept, wasn't joined, and each listed node's program is unchanged. The reader's other path to "none", a name matching no program, is never produced. So the save logic's handling of it isn't tested.

I'll add a fixed name, `ZZUNDEF`. When building the none list I sometimes use it as the heading instead of "NONE". I'll record the name as written in the line's `keyword`, which the usepacker kind doesn't use yet. The record stays `ARCTYPE_NONE`, because that is what the reader makes of it.

The catch is that "names no program" depends on how the reader matches names. From the reader's behaviour I gather a program's name beginning the word counts as a match, case ignored, so probably prefix matching. I need to confirm that in the reader. For safety, the helper `name_free` rejects a word in both directions: any program name that is a prefix of the word, and any program name the word is a prefix of. That errs toward not using the undefined name when there is doubt. I only pick `ZZUNDEF` when `name_free` holds for the config as read. Otherwise the line would really name a program, and the test's own model of the file would be wrong.

To exercise the second case, after the random edits `run_case` sometimes appends a program called `ZZUNDEF` with hexid "5A5A" via `insert_record`. It does this only if the name is still free, since a random edit might already have added something that collides. Then a USEPACKER ZZUNDEF line in the file now selects a real packer for its nodes. The save must not keep it verbatim as a "none" line. So `meaning_check` gains `newly_defined`. A line is newly defined if its record is `ARCTYPE_NONE`, its keyword was free in `was_`, and it is no longer free in `now_`. Such a line is never treated as unchanged. Checking against `now_` rather than only my own insertion also covers a random edit that happens to define a matching program. Probably none of the edits produce such a name, but the check shouldn't rely on that.

The literal NONE line needs care too. Its keyword is "NONE", and `name_free` on it in the old and new configs decides `newly_defined`. If an edit defined a program whose name begins NONE, or is a prefix of it, that line would also be flagged. That is probably correct, if the reader matches names before the NONE keyword. I should check the reader's order there. Lines for real programs have a record other than `ARCTYPE_NONE`, so the new clause leaves them alone.

The property stays the one the file header states. The saved text must read back as the settings held, and unchanged lines must survive byte for byte in order. With these inputs that pins down two things. First, a USEPACKER line naming an undefined program is kept exactly while it still means none. Second, once the name is defined, the saved text doesn't leave those nodes reading as on the new program unless the settings say so. I'll update the header comment to mention these lines.